Walking a big host folder with search-first/search-next stalls now and then. The search keeps only a small window of matches. When that window runs out, the next search-next lists the folder again, and that one call reads every name in the folder. With thousands of files, a few calls are far slower than the rest.

The work should be spread out so that no single search-next reads more than a small share of the folder. Every match must still come exactly once and in order, whether or not the caller deletes each file as it goes. Memory use must stay bounded and accounted for.

Today `windrv_list_part` does the whole job in one call. It opens a stream on a dup of the folder's descriptor and reads every entry. Each name that converts to SJIS, comes after `after` and matches the pattern is pushed into a vector. Whenever the vector reaches twice the limit, it is trimmed with `nth_element`. At the end the function sorts the kept names, records `last` if anything was dropped, and stats each one on the host. The search code calls it when its kept matches are used up, so that search-next pays for a full readdir of the folder. In a large folder with a small window, this turns a walk into periodic spikes proportional to the folder's size.

Calling the same function earlier does not help, because it still reads everything at once. The listing has to become resumable. I'll turn it into a `HostListingScan` object that owns the `HostDir` and holds the open `DIR` stream between calls. `advance(root, work)` does up to `work` steps, and one step is one name read, one kept name put into order, or one name stat'ed. The search code can then build the part after the current one a share at a time while it hands out the first half of the current matches, so the next part is ready when the current one runs out. Because the stream now lives in the header-declared class, the `DIR` closer moves to the header as `HostDirStream`.

For keeping names, the trim-at-double scheme is awkward to make incremental and lets the vector grow to twice the limit. A heap fits better. The comparator puts the name last in walk order on top. Once `limit_` names are held, a new name either loses to the top and is dropped, or replaces it. The heap never holds more than the limit, and `complete` drops to false the first time anything is turned away. Ordering can then be done one `pop_heap` per step, shrinking `heap_size_`. When the heap is empty, the vector is in walk order and `names_.back()` is the last kept name, which becomes `last` when the part is incomplete. The stat phase walks `looked_` forward. `Wanted` is an optional filter, so the search can drop entries it would only skip anyway (wrong kind, names the system cannot take) before they cost memory.

There are several edge cases. A limit of zero would make the heap logic break, so I clamp it to at least one. `.` and `..` are still considered up front when `rel` is not empty, and they are stat'ed through `fstat` on the folder's descriptor. Unconvertible names are skipped as before. `advance` on a scan that was never started returns false. `take` moves out the result and resets the object. `bytes()` reports the names' capacity, their string bytes, the entries and the pattern and after strings. The search code needs this because the scan now sits inside a kept slot and must count toward the kept-bytes bound.

`windrv_list_dir` keeps its signature. Since the scan takes ownership of the descriptor, it dups the caller's fd into its own `HostDir` first and then runs a single `advance` with `SIZE_MAX`. I'll also count names read, both in `HostListing::names_read` and in a global `g_windrv.names_read`, so that tests can measure per-call cost. The search code has to hold a scan per slot, budget its work per step with some floor, and account its bytes. That part still needs care around forgetting slots.

A test should walk a folder much larger than the window: say 1000 files with a window of 16. It should check that every name comes once, in order, with and without deleting each one as it is handed out, since the stream now stays open across deletions. It should also check that no single search-next reads more than a quarter of the folder according to `g_windrv.names_read`.